With auto-trim on, fixed-mode chord segmentation drops every leading slice that gives no chord. A slice that holds real notes but no chord, such as a single bass note or an arpeggio outside the key, is thrown away with pure silence. Every chord after it then moves earlier in time and no longer lines up with its bar. Only leading slices in which nothing really sounds should be trimmed. A sounding slice that makes no chord should stay as a rest. An import dialog also needs to announce, before the run, exactly how many fixed slices the run will make.

Right now `runFixed`, when `params.autoTrim` is set, erases chords from the front with `find_if_not` on `Chord::isRest`. That treats "no chord recognised" and "nothing heard" as the same thing. A slice whose pitch classes are a lone note, or notes that fit no chord, becomes a rest, and then the trim deletes it. The remaining chords now start from the wrong origin. The fix is to keep the rest test but also require that the slice's `pcs` be empty before trimming it. The slices and chords are indexed in step, so I can count leading entries that are both a rest and silent, then erase that many. Trailing rests still pop off as before.

What counts as silent comes from how the bins are filled. A note must sound in a slice for more than the tolerance, a thirty-second, to be heard there. So a note that ends 0.1 quarters into the first slice leaves that slice empty, and trimming it is still right. Because that tolerance now matters outside the anonymous namespace, I am moving `kToleranceQuarters` into the segmentation header as an inline constant.

For the dialog, I don't want a second, drifting copy of the origin arithmetic. I'll pull the bar-line snapping and offset out of `prepare` into a static `MidiSegmentation::originTick`, and have `prepare` call it. Then `fixedSliceCount` takes the first note tick and the last note-off. It subtracts the origin and the tolerance from the last note-off and divides by the slice length in ticks. It rounds up, and because the tolerance is subtracted first, a release just past a boundary opens no extra slice. It returns 0 when `ticksPerQuarter` is below 1, when `chordBeats` is effectively zero (automatic mode), or when nothing sounds after the origin. Written as a negated `>` test, that last check also catches a NaN. The count is not capped at 60. The run caps at `kMaxChords`, so the caller probably has to handle that cap itself.

The tests need to pin down four things. A sounding leading single-pitch slice stays as "rest 1 | C:maj 1". A leading note shorter than a thirty-second is still trimmed. An opening monophonic bar keeps later chords at their bar positions in both automatic and fixed mode. The announced slice count equals the number of chords made when every slice holds a chord. The existing test expecting the old trimming has to change.